The algorithm helpers, including the slice utilities, sit in a flat top-level namespace next to unrelated code. They should live under a common grouping that matches their place in the shared library, so the namespace layout is consistent. This test file must follow the helpers there.

Today this test file opens `morvath::algorithm`. `SliceHelpers.MinFirstMatchReverse` pulls in `ReverseSlice`, `SelectFirstMatch` and `SelectMin` with short `slice::` using-declarations, which resolve against that enclosing namespace. The helpers are headed for `morvath::common::algorithm`. Callers such as the WMI provider, which is itself moving to `morvath::sys::wmi`, spell out `morvath::common::algorithm::slice::SelectMin` and `morvath::common::conversions::ParseIPs`. So the test has to move with the code it tests, or its unqualified names stop resolving.

I'll wrap the tests in `morvath::common::algorithm` and write the using-declarations fully qualified. Qualified names still resolve correctly if `slice` is ever shadowed. They also match the style callers now use. The closing namespace comment has to match the new name. The test bodies, including the reduce-from-the-end ordering check, stay as they are. The test still needs to pin down that selection order and that the helpers are reachable under the new namespace.